Setting the application title (for example "Ordivale 2.7.2") currently turns it into the window system's display name. That name gets appended to every window caption, so a dialog never shows only its own title. The title should still be the caption of the program's message boxes and should still come back from ApplicationTitle(), but it should no longer leak into the captions of other windows.

Right now SetApplicationTitle stores the title through QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads it back from there, falling back to ApplicationBaseTitle when it is empty. AppMessageBox::show captions every message with applicationDisplayName too. The display name does double duty, and that causes the problem: the window system adds it to every window caption. I will keep the title in a static of its own in globals. SetApplicationTitle will push it to AppMessageBox through a new SetCaption. AppMessageBox will hold its own caption and fall back to QCoreApplication::applicationName when none has been set. That keeps AppMessageBox from depending on globals, and it no longer needs QGuiApplication. Leaving the display name alone is the whole point, so its value must not change. The header comment in AppMessageBox also has to stop describing the caption as applicationDisplayName.

The test in StartupTest should pin down three things. It records the display name, calls SetApplicationTitle("Ordivale 2.7.2"), and checks that the display name is unchanged and does not contain "2.7.2". It checks that ApplicationTitle() returns the new string. Then, with TestSupport::ScriptedMessages capturing output, AppMessageBox::information must produce a message whose caption is exactly that title.